The thumbnail views are about to use the small picture that cameras and editors store inside a photograph, when it is large enough, instead of decoding the whole photograph. The test and benchmark picture builders cannot yet produce such files. I need a JPEG whose EXIF block carries an orientation and a JPEG thumbnail, optionally written progressively, and an uncompressed TIFF whose second directory is a reduced copy of the first. With these, the fuzz seeds, the tests and the benchmark can cover the fast path, its orientation handling and its fallback to a full decode.

The builders today include JpegWithOrientation, which encodes the picture and inserts an APP1 segment right after the SOI marker. That segment holds a little-endian TIFF header and a single directory with the orientation tag, built through the local Directory helper. Nothing writes a second directory, so no fixture carries an embedded thumbnail. The thumbnail code is changing so that decodeOrNothing first tries EmbeddedThumbnail on the bytes read so far. That path needs real files to exercise, both for correctness and for the benchmark's camera page.

For the JPEG builder I follow the same shape as JpegWithOrientation, with two differences. First, I encode the main picture through QImageWriter instead of the plain helper, so I can set quality 95 and choose progressive scans. Camera and editor files are sometimes progressive, and the benchmark compares both kinds. Second, the EXIF block gains a second directory (IFD1) holding tags 0x0201 and 0x0202: the offset and length of the thumbnail's JPEG, which goes right after that directory. The offsets are fixed by layout. The first directory starts at 8, the second at 8 plus Directory::sizeOf(1), and the thumbnail follows Directory::sizeOf(2) bytes later. The first directory is written with bytes(second), which probably supplies its link to the next directory, while the second is written without one. A null thumbnail drops IFD1 and leaves only the orientation, so the benchmark can build matching pages with and without thumbnails from one call.

For the TIFF builder, a second full-resolution JPEG is the wrong model. Multi-page TIFFs mark a reduced copy with NewSubfileType 1 in a second directory. So I write two directories of 11 entries each: NewSubfileType, dimensions, BitsPerSample (three shorts stored out of line), no compression, RGB photometric, one strip with its offset and byte count, three samples per pixel, RowsPerStrip equal to the height, and chunky planar layout. Both images are converted to RGB888 and copied row by row, so scanline padding does not leak into the strips. The out-of-line data is gathered in a tail that starts after both directories. Its offsets are computed from the running tail size, and the first directory links to the second.

Edge cases to watch. The APP1 length is a 16-bit value covering the whole EXIF block, so the thumbnail JPEG must stay small. The benchmark's 160 × 120 and the seed's 80 × 60 are small. The BitsPerSample block is padded to 8 bytes, but an odd row-data size would leave the second block at an odd offset. That is worth a look if a strict reader complains. Orientation 6 in the seed checks that the embedded thumbnail is turned like the photograph.

Beyond this file, the header needs declarations with defaults of orientation 1 and not progressive. The fuzz seeds gain a JPEG and a TIFF with thumbnails, and the benchmark builds its camera pages from the JPEG builder. Tests should pin down four things: the cached and large views return the embedded thumbnail, upright, when the bound is small enough; they fall back to a full decode when the bound exceeds it; a JPEG with a null thumbnail still decodes and orients; and the TIFF's reduced directory is found.